The info box form repeats the same four steps for each child control it builds by hand: create it owned by the form, set its name, set its parent, and set its bounds. Other forms do the same thing. This boilerplate is noisy and easy to get wrong. The Win32 strings header is also being renamed, and every includer has to follow the new name. The form's layout and behaviour must stay exactly as they are.

In the TslInfoBoxForm constructor, Icon, Text and CheckBox are each built with new, then Name, SetParent(this) and SetBounds are set in turn. The controls package now has a NewChild<T> template that does exactly those four steps in that order. NewRichLabel, NewBevel and the quick about box already use it. I switch these three controls to it with the same owner, name, parent and coordinates: 12,12,32,32 for Icon, 52,12,299,13 for Text and 52,60,280,17 for CheckBox. Their other property calls stay as they are. Picture never gets SetBounds, so NewChild does not fit it, and it stays hand-written. I leave btns out of this pass; the form's other controls can be looked at later.

The include changes from slSelfUpdaterStringsWin.h to slSelfUpdaterStrings_win.h, matching the other includers. Any remaining includer elsewhere in the project still needs a check. Because the call order inside NewChild matches the old code, nothing should change at runtime. The existing info box tests should pin that down: each control keeps its name, its parent is the form, and its bounds are unchanged. A test that finds the controls by name and checks their positions would catch any coordinate slip.